The recorder emulator can only be reached by clients that already know its address and port. Real recorders announce themselves on the local network, so the client's discovery features cannot be tried against the emulator today. I want a command-line option, `--advertise NAME`, that announces the emulated recorder under that name through DNS-SD (Avahi). The announcement should carry its port and channel count. If service discovery is unavailable, the emulator should still serve and only print a warning. An empty name should be refused as bad usage.

Today `main` parses options such as `--busy`, `--keep-alive` and `--verbose`, starts the emulator on its port with remote setup on the port + 2, and then serves until SIGINT or SIGTERM. Nothing makes it visible on the network, so the only way to reach it is to type in the address. I am adding an `--advertise` option that takes its value through the existing `value()` lambda and stores it in `advertiseName`. Setting `ok` to `!advertiseName.empty()` makes an empty name fall into the same usage failure as any other bad value.

I will put the DNS-SD work in a separate `ServiceAdvertiser` class and keep it out of `main`. It takes the name, `emulator.port()` and `config.videoInCount`, so a client can probably show the channel count before it connects. I create it only after the listen messages have been printed and flushed, because by then the real port is known. I create it as a local object so the announcement lasts as long as `main`, and it probably ends when the object is destroyed on the way out.

`start` runs only when a name was given, and it reports failure through an error string. A missing Avahi daemon is normal on a test machine, so that failure prints a warning and the emulator serves anyway; it is not fatal. Tests should cover three things: an empty `--advertise` is rejected, a failed start leaves the emulator serving, and the announced port and channel count match the running emulator.